The info line under the call entry in the log form grows the whole window sideways whenever it gets a long message. The window should keep its width: long text should wrap onto more lines inside the line's current width and not push the form wider.

Right now lblinfo_ is built by the generic label() helper with an empty text. It is probably a plain QLabel without word wrap. A plain label asks for a width hint as wide as its text, so the top layout stretches the form to fit a long info message. I don't want to set wrap and size policy by hand at this one call site. Instead I'll give the line its own widget, WrappedLine, in entry/WrappedLine.h. It takes the object name "lblinfo" and the parent, wraps its text, and never reports a width hint larger than it has. That keeps the behaviour in one place if other one-line info fields need it later.

It still goes into top the same way, and code that looks up "lblinfo" by name should keep working. I still need to check that callers only use it through QLabel methods, since its type changes. A test should set a long text and check that the window width stays fixed while the line's height grows.